When a translation needs a language pair the engine lacks, the install prompt goes silent in two cases that confuse users. If the engine already has the pair, the user may still be pushed toward installing a package. If no package brings the pair, the prompt just ends without a word. What is wanted: for an installed pair, a short note says so and the translation goes on straight away. For a pair no package offers, a note says there is no package. Neither note should hold anything up.

Right now `prompt` records the run, drops any old message, and goes straight to the package lookup. It asks `enginePackage` for a name. If the name is empty or there is no `installer`, it calls `end(run)` and nothing is shown. The user cannot tell "nothing to install" apart from "nothing happened". The prompt also never checks whether the engine already holds the pair, so an installed pair still walks the install path.

I'll add an optional `pairStatus` service to `ViewServices` that returns a `QFuture<PairStatus>`. When it is absent, `prompt` goes straight to the package lookup, as before. When it is present, I wait on the future with `whenFinished`, bound to `this`. By the time it resolves a newer prompt may have started, so I drop the result unless `run == m_run`. A future with no result counts as "not installed" and falls through to the offer. I'm moving the old package path into an `offer(pair, run)` helper so both branches share it. There I split the two early exits: an empty package now gets a "no package" note, while a missing installer still ends quietly.

Both notes go through a small `tell` helper. It opens a non-modal information box with `WA_DeleteOnClose` and plain text, stores it in `m_message` so the next prompt deletes it, and uses `show()`, not `open()`. Nothing is wired to its close, so `end(run)` is called right away and the translation never waits on the user. The wording comes from `Wording::installedText` and `noPackageText`, which need adding. Tests should check three things: an installed pair shows the note and ends without installing; a pair with no package shows its note and ends; a stale future from an earlier run does nothing.